The exact encoder has no test for what happens when a pin group lands at the very end of the 512-byte output buffer. I want the current rule locked in: a group that would end exactly at the buffer end stops the walk and writes nothing, while a smaller group that still fits is written. Without this, a change to the boundary check could silently drop or overrun lamp data.

Lamps walk through the 512-byte buffer, and a lamp can carry a pin set from ActivePinSets whose PinMap decides how many pins, and so how many bytes, the group takes. The boundary that matters is a group that ends exactly at the end of the buffer. As the comment I am writing puts it, such a group ends the walk, while a group of one pin still fits. None of the existing tests reach that edge, so an off-by-one in the comparison would pass unnoticed.

The test builds two pin sets, one with two pins and one with one. Then 170 lamps fill 510 of the 512 bytes, and a final lamp selects set 32 + 0 or 32 + 1. In both cases it checks that the buffer is still 512 bytes and that byte 509 holds the last normal lamp's value, 7. Byte 510 must stay 0 for the two-pin set and be 7 for the one-pin set. Running both sets in one test proves the cutoff depends on group size and not on position alone. ActivePinSets is a global, so I reset it to nullptr at the end so it does not leak into other tests. In the encode paths I also replace memset with std::fill on FBuffer. The zeroing stays the same, but it no longer takes a raw pointer and byte count. That zeroing is what makes the unwritten byte 510 read as 0.